The log's copy limit only catches messages that repeat word for word. A fault that repeats every step, but carries a changing number ("Level 7 is malformed", "Level 8 is malformed"), is written out in full every time. That can fill the log and push everything else out of it. Messages that differ only in their numbers should count as copies of one another, so that each is written 20 times and the rest are counted. The count at the end of the log should quote the first copy that was not written, because no single text represents them all.

Right now writeLogLine builds the key for LogFile::copies from the level, kKeySeparator and the fully formatted message. Copies are therefore grouped only when their text is identical. Once a message reaches kMaxCopies writes, its later copies are counted. At close, writeDroppedCounts recovers the message text by cutting the key at the separator. A message with a counter or an index in it gets a fresh key each time, so the limit never applies to it.

I'll build the key as the level plus the message with every run of digits collapsed to a single "#". A per-character rule keeps that cheap, and runs of different length then map to the same key, so "Level 9" and "Level 10" are copies. A key can no longer be turned back into the message, so the separator-based recovery goes away. Instead, Copies records the text of the first dropped copy, set when dropped first goes from zero, and the tail quotes that text along with the count. I'm treating only ASCII digits as numbers. A message that is all numbers collapses to "#", which is acceptable. Two messages whose wording differs only in digits that are part of the wording, such as "PNG2" against "PNG3", will now merge. That is the accepted cost.

The existing tests depend on the old behaviour. The repeat test currently uses "frame %d" as a message that still gets through. That now has to become the case under test. Logging "Level %d is malformed" 1000 times should yield exactly 20 written lines (the first is "Level 1", the last written is "Level 20"). It should yield one notice naming "Level 21 is malformed", and a tail line reporting 980 further copies with that same text. A plain message logged afterwards still appears, and it lands before the dropped-count lines in the tail. The assertions for the PNG message, its other level and its 1000-copy count stay as they are.

The size-limit test makes its messages distinct with "%d", and those would now all collapse into one key and stop at 20. I'll give each message a distinct three-letter name built from letters in base 26 instead. That covers the 6000 messages needed to exceed 16 MB. The assertions on the size limit itself don't change.